Weekday checkboxes in the scheduling dialog cut off their labels when a day name is long, for example in some translations, so users cannot read which day they are ticking. Each label should show in full without overlapping its neighbour.

Right now, kWeekdays gives each Monday-to-Sunday checkbox a width between 47 and 65 dialog units. The controls, however, sit at x positions 82, 149, 221 and 297, so there are 67 to 76 units between their left edges. The checkboxes are simply narrower than the space they have, and a longer day name gets clipped. I could shorten the text or move the controls, but the layout already leaves room. Widening each box to just under the gap to the next one (65, 70 and 74 units) uses that room without overlap and keeps every position the same. The last column has no right neighbour, so I pick 80 for it. The second row reuses the x positions of the first, so it takes the same widths.

The file-type boxes elsewhere have the same problem and get the same kind of widening. A test, or at least a visual check, should confirm that no weekday box runs past the left edge of the next one in its row, and that the longest localized names render in full.